The emitter names one block of a SELECT, meaning a single SELECT ... FROM ... WHERE ... part of a possibly UNIONed query, with the type `QuerySpec`, and the helpers built around it follow that name (`QuerySpecText`, `CheckQuerySpec`). That name is unclear: readers cannot easily tell it apart from the whole `Select`. The emitter should use a name that says what the type is, consistently in every file that touches it. The emitted SQL must not change, nor any error or check it raises.

Today a `Select` holds a vector `blocks` of `QuerySpec`, and the view code here works on `blocks[0]` in several places. `ViewOf` uses it to decide whether a view is updatable: one block, no DISTINCT, no GROUP BY or HAVING, no aggregate. `ViewBase` collects the tables from its FROM. `ViewCheck` reads its WHERE for the check option. `ViewRowSource` takes the text from `QuerySpecText` and splices the rid column in at offset 7, just after "SELECT ". The header also declares `CheckQuerySpec`, `TiesLimit`, `TiesRank`, `CheckOrderAliases` and `SourceText` over this type. The parse-tree type itself is being renamed to `SelectBlock`, probably along with other AST names such as `TypeSpec` becoming `TypeRef`. So the emitter has to follow, or it stops compiling.

I'm doing a plain rename and not adding a type alias to keep both names. An alias would leave two names for one concept, and confusing names is the very problem I'm fixing. Because of that, every reference has to move at once. That means the const references in this file, the comment in `ViewRowSource` that names the text function, the header declarations, the query and sources emitter files, and the check file that defines `CheckQuerySpec`, which still needs a look. Anything else that spells the old names, including tests, must also be updated.

Behaviour must stay identical. The insert at position 7 depends on the renamed text function still starting with "SELECT " when DISTINCT is absent, and the body is unchanged, so that holds. No new test is needed. The existing tests for updatable views and their check option, TOP WITH TIES in APPLY, and UNION emission should keep passing unchanged, which shows the output text stayed the same.